The command loop only works with the exact brain. A second, iteratively deepening "pro" brain is being added, and the loop needs to drive either brain through the same protocol handling. Today the ABOUT reply is fixed to a single identity, so a manager cannot tell which engine it is talking to. A searching brain also tells the manager nothing while it thinks.

Wanted: the loop runs whichever brain it is given. ABOUT names the engine actually running, with the pro brain reporting itself as "Kelmo Pro". While the pro brain searches, the manager receives a MESSAGE line after each finished iteration, ahead of the move line.

Right now the loop is written against `KBrain`. `runCommandLoop` has two overloads: one builds a `KBrain` itself, and the other takes a `KBrain&`. `readOpponentMove` and `handleInfo` also take `KBrain`. The ABOUT command writes the constant `ABOUT_LINE`. Since `KBrain` is becoming one implementation of a `Brain` interface (it now overrides `identity()`, `startGame()` and the other handlers), the loop should depend only on `Brain`. I'll switch those parameter types. I'll drop the overload that builds a `KBrain` internally, because the caller now picks which brain to run. Every caller of that overload needs a look, probably the executable's main and some tests.

For ABOUT, I could have each brain return its whole about string. But the protocol wording belongs to the front end: `ProBrain`'s header says the brain returns plain values and the front end words the replies. So the brain reports a `BrainIdentity`, and a small switch in the loop maps it to text. `Pro` gives "Kelmo Pro". `Exact` breaks out to the shared "Kelmo" line after the switch, which gives a fallback and keeps compilers from warning about a missing return. The tests still use `ABOUT_LINE` for the exact brain, now as a `std::string`. So I need to check that the header still exposes a constant with that name, probably moved out of this file.

Progress lines need to appear while a move is being searched, not after it. So the brain needs a callback, not a result to collect. `ProSearch` has a `ProProgress` interface with `iterationDone(const ProIteration&)`. I'll add a `ProgressLines` sink that formats and flushes each iteration through `writeLine`. I'll also add an RAII `ProgressHookup` that calls `brain.setProgress(&sink)` for the life of the loop and clears it on exit. That way the brain never keeps a pointer into a finished loop's stack, even on an early return. The exact brain presumably ignores `setProgress`, which I should confirm in `Brain`'s default.

The formatting goes in a free function, `progressLine`, so tests can check it directly. The line starts "MESSAGE depth N". Next comes " mate in K" for a positive `mateIn`, " mated in K" for a negative one, or " eval S" when it is zero. For the negation of `mateIn` I widen to int64 first, so the most negative value can't overflow. Then come nodes and nps, then " pv" followed by column,row pairs. For nps, elapsed time is clamped to at least 1 ms, so zero time doesn't divide by zero. I split the product as nodes/ms*1000 + nodes%ms*1000/ms so a large node count times 1000 cannot overflow a uint64. The pv length is clamped to the range 0 to `MAX_PV`, and the loop stops at the first square outside 0..`SQUARE_NB`-1. That way a partly filled pv never prints garbage. I build the string by appending, because chained `+` has triggered a false overlap warning in some compilers.

The loop also needs includes for `alphabeta/pro_search.h`, `board/types.h` and `brain/brain.h` in place of `kbrain.h`.

For tests, the command-loop suite should run over both brains. For the pro brain, each progress line should come directly before a move line, and then be set aside when comparing against the protocol model. ABOUT should match each identity. `progressLine` needs its own tests: mate, mated and eval forms; zero elapsed time; huge node counts without overflow; and pv clamping when the length is negative or too long, or a square is out of range.